When two RFID readers report the same serial number (some firmware gives every unit the same one) and the client picked one of them by its device path, unplugging that reader should not quietly send its later commands to the other unit. Those commands should fail, and the last-error query should report "no reader" (code 1). The other reader must receive nothing. This matters because a command meant for one unit that lands on another can act on the wrong card. The integration test suite should include a case that shows this end to end with two simulated readers.

The integration suite already has twoReadersCase. It checks that a reader chosen with hidSelectDevice by path is the one that answers. Nothing checks what happens after that reader goes away. The library remembers the chosen reader and can find it again by serial number. When that serial is shared, a lookup by serial alone would probably land on the sibling. The new library rule sits in findChosenReader. A reader chosen by path is found again by serial only when that serial is not empty and no other reader has had it. A reader chosen by serial still follows that serial. The unit tests cover the matching logic. I also want an end-to-end case that runs the real client against two uhid readers.

I'll add sameSerialCase. It builds two readers from one template, so they share the serial "same". They get different versions so I can tell which one answered. They also get different names, because the uhid reader finds its node by name and serial, and two identical devices could not be told apart there. The client runs select on ra's node, an exchange, a wait, a second exchange, and then lasterr. If the select line says "select unavailable", the case returns pending rather than failing, which matches how older libraries are treated elsewhere.

The order of events is what matters. The first exchange must return a's expected version answer. At "waiting" I destroy ra and record rb->framesAnswered() before sending the newline. The second exchange must then fail, meaning its write is negative, and rb's frame count must not change. Checking both catches a write that seems to fail but still reaches the other device. Last, lasterr must start with "lasterr code=1", which is the no-reader code. Each failure path calls finish with the 40-second deadline so the child process never outlives the case. On success, the pass message names the chosen node, the other node and the shared serial, so the log shows what was shown.

I also register the case in allCases right after "two-readers" as "same-serial-unplugged". The serial-matching behaviour itself is pinned by the unit test on findChosenReader. That test covers the reader at its node, a reader that moved with a unique serial, a shared serial, a reader chosen by serial, an empty serial, and a node taken by another reader. This integration case only has to show the end-to-end result: a command for a reader that is gone goes nowhere.